When extracting in parallel with the overwrite policy set to replace existing files, every entry whose target already exists is handled the way links are: the walk waits for everything before it to finish and be reported, and then that entry runs alone. Extracting over an existing tree means nearly every entry does this, so the parallel path gains nothing. Such replacements should run on the workers like new files, while still taking effect over the old file in entry order. A failed entry, or one skipped because the walk ended, must leave the old file untouched.

Today `ParallelExtraction::Add` sends any entry with `exists || IsLink(entry)` that the policy does not keep down the serial branch. It waits on `inOrder_.empty()` and starts the entry alone. That is needed when the policy may ask the caller about a file. It is not needed when the policy always replaces (`ReplacesExisting`, meaning `KESTREL_OVERWRITE_ALWAYS`). The engine already writes a replacement into a "kst…tmp" temporary beside the target and only moves it over once the data is checked. The one step that has to keep entry order is that final move.

My plan is to have the worker stop before the move. I set `reader::State().deferredReplacement` to `&task.replacement` around `Execute`. When `Run` sees it set, it hands over the checked temporary's name instead of calling `MoveFileReplace`. Then `ReportHead`, which already walks entries in order, calls `Extraction::Replace` just before `tally_.Report`. Running the move there means the caller sees the final code. A failed move becomes a write error, the temporary is deleted, and the old file stays as it was. I also move the `lock.unlock()` up so that this file operation does not run while holding the mutex. The other option was a separate ordered commit pass, but that would duplicate the reporting order that `ReportHead` already maintains.

There are some edge cases. `Undo`, for an entry that ran ahead of a walk that ended, now has to delete the pending temporary and keep the old file, not remove the target. A subtler one is when a parallel entry's own path contains a component shaped like a replacement temporary: "kst" plus a number plus ".tmp", in any case. That entry could collide with, or be written through, a temporary that is still waiting. So `MeetsReplacements` splits `task.name` on backslashes and checks each component with `IsReplacementName`, and any match forces the serial branch. The prefix becomes a named constant so the check and `OpenReplacement` agree. Write-error message building is factored into `AddWritePlace` so that `Replace` words its errors the same way.

Tests should cover several cases. Overwrite-always extraction over existing files should produce the new content, in order, with no temporaries left behind. An entry that fails CRC should leave the old file intact. A cancel partway through should leave old files unchanged for the entries that were undone. A failing final move (for example, a target locked or read-only at that point) should report a write error that names the path, and leave the old file untouched. Entries named like "KST12.TMP" should still extract correctly.